The recovery test file no longer matches the project's formatting: several statements run past the narrower line width the codebase is moving to, so the formatter flags them. The file also keeps a private helper for listing a folder's file names that other tests need as well, and separate copies tend to drift apart. I want this file formatted to the narrower width and using the shared folder-listing helper, with no change to what any test checks. Formatting checks should pass, and the test should keep exercising recovery exactly as it does today.

Today this test file has a handful of single-line statements that go past the narrower column width the rest of the codebase is being rewrapped to. The `while (rows.next())` loop that fills `marks` in `marksIn` is one. So is the `db.query` call in `integrityCheck`. Several lambdas in the damage cases of `DamageToWhatTheTablesRebuildIsRepairedWhereItLies` are too long as well: the `textMatches` loop over `kImages`, the `INDEXED BY idx_media_files_path_browse` count, the one-line `media_text_fts` count, and the `sqlite3_exec` and `executeScript` calls. The file also defines its own `folderListing` that walks `fs::directory_iterator` and collects the filenames into a `std::set<std::string>`. The final assertion loop is the only thing here that uses it.

The wrapping itself is mechanical, and I want to leave it to the formatter's rules rather than pick line breaks by hand. That keeps the result stable the next time anyone runs the formatter. The other files in this sweep get the same kind of rewrap: the repair code's `execute` calls, the salvage code's `readAround` calls, the relocation test and the projection code. One real behaviour change sits alongside the rewrap there, an `ANALYZE` on the fresh copy in `rebuildByCopy`. It doesn't touch this file's text, but the recovery test runs through that path, so it is worth keeping in mind.

The one place where wrapping can go wrong is splitting a string literal. Breaking the SQL in the `idx_media_files_path_browse` case into two adjacent literals relies on the compiler joining them. The space must stay at the end of the first piece ("...WHERE absolute_path " followed by "> ''"), or the query becomes `absolute_path> ''`. That would still parse, but it is easy to get wrong elsewhere. I'll check each split literal so the joined text stays byte-for-byte the same.

For `folderListing`, I could leave the local copy and just wrap the loop. But another test probably wants the same listing, and I'd rather have one definition in the shared `testing` helpers. So I drop the local function and call `testing::folderListing(folder.path())` in the assertion loop. That means making sure the shared version exists, takes a path, and returns something iterable of filename strings. The loop only checks that no name contains ".pre-v4", so any container of names works. I'll confirm it lists only the top-level entries, the way the local one did. If the shared helper recursed, it could pick up files the original check never looked at. Once the local copy is gone, the `<set>` include may be unused in this file, so I'll check whether anything else still needs it.

Beyond that, the damage-case structure, the flags (`true, false`, `true, true`, and so on) and every assertion after the repair stay as they are. That covers the inode comparison against `keepsTheFile`, the missing `-damaged` file, `integrityCheck` returning "ok", the marks matching, and the `media_files` count equalling `kImages`. The `ASSERT_EQ` around `sqlite3_exec` only gets rewrapped, and its `SQLITE_OK` expectation is unchanged.

For testing, the existing recovery test is the check. It should build and pass with the same four damage cases as before, and the formatter should report nothing left to change in this file. If the shared listing helper is new, it should also get a small test of its own showing it returns exactly the names directly inside a folder, including dotted suffixes like ".pre-v4". Otherwise this assertion could pass without checking anything.